When the app runs sandboxed, the Terminal command it offers for removing the quarantine is only `xattr -d com.apple.quarantine "<path>"`. A record can also be kept elsewhere: in a Samba stream attribute, or in an AppleDouble companion beside the file or in a `__MACOSX` folder. In those cases the user runs the offered command and the file still opens as quarantined. The command-line side already lists the extra steps. The document window should offer them too, one command per line, each quoted correctly for the shell. Nothing should be offered for a companion that cannot be read.

Right now only `FileControllers::quarantineRemovalCommands` knows how to build the extra commands. It gets them by reading the display labels from `quarantineRecordSources()` and matching prefixes like "Samba stream " and "AppleDouble in __MACOSX ". That makes the user-facing wording the contract. `IXDocument` can't reuse it. It builds its own string with only the `xattr -d` line, so a Samba or AppleDouble record is never mentioned in the sandboxed panel.

I want the quarantine controller to own this. It already knows the Samba key name and the companions it found with their parse results, so it doesn't need to re-read its own labels. I'll give it a method that returns the commands for everything except the file's own attribute, and move `shellWord` onto the class so both callers quote the same way. The caller passes the path to show, because the window and the tool each have their own idea of the file's path. Companion paths come from the controller itself. `FileControllers` then becomes the `xattr -d` line when `quarantined()` is true, followed by these commands. The document appends them line by line after its own command. It also needs to fire the key-value change for `terminalAppRemoveQuarantineCommandString` when the panel opens, so the text reflects where the record is at that moment.

Three rules carry over from the old code. A companion whose parse isn't ok gives no command, since it holds no record that could be removed. A companion that would be empty once the record is gone gets an `rm`. A companion that holds more than the record gets a single `sentrel-inspect --remove-quarantine` line with a comment, and only one such line no matter how many companions need it. Quoting has to escape `$` so that `:$DATA` in the Samba stream name survives the shell.

The tests should pin the exact strings in each case. For a Samba stream, expect the `setfattr -x` line with `\$DATA` escaped. For a companion beside the file that holds more than the record, expect the rewrite line. For a `__MACOSX` companion that holds only the record, expect just `rm` of that file; the own attribute stays out of this list even though it is present. For a hostile companion, expect an empty list. A document-level test should check that the Samba line follows the `xattr` line after a newline.